Every read that returns a key value rebuilds it by copying each segment separately with a variable-length memcpy. Key segments are short, so the call overhead costs more than the copy itself. Adjacent segments are copied one at a time even though they form one contiguous run in the record. Steps with GetNext/GetPrevious also copy the caller's key buffer for no reason. Key delivery on hot read paths should be cheaper, and the bytes produced must stay exactly the same.

ExtractKey walks key.segments and calls memcpy for each one, using seg.position - 1 as the source and seg.length as the size. Deliver calls it on every read that has a key buffer, and it does the per-segment walk again each time. Segments that follow each other in the record could be merged into one copy. That only needs working out once per key, so I'll compute a per-key list of spans (a 0-based offset and a length) at open time, store it on the Handle, and have Deliver copy by spans. For the copy itself I'll use a short-copy helper. From 4 to 16 bytes it does two fixed-size overlapping copies. For 1 to 3 bytes it copies the first, middle and last byte. For 0 it does nothing, and above 16 it falls back to memcpy. The overlaps write only inside [0, n), so no byte past the key is touched. I'll keep ExtractKey as well and make it use the helper, since other callers probably still use it. Spans are only merged when the next segment starts exactly where the previous one ends. Out-of-order or repeated segments stay separate. In Read, a step never uses the raw key, so I'll skip copying the caller's buffer when stepping.

A test should cover single segments of lengths 1, 2, 3, 4, 5, 7, 8, 9, 16, 17 and 40. It should also cover merged adjacent segments, out-of-order and repeated segments, and check sentinel bytes past the output to catch any overrun. Both paths should match a plain concatenation, and the span counts should be checked too.